The vector helpers in this header (the I32x8 and U32x8 typedefs, ClampI32x8 and the like) sit directly in the top-level vn namespace, even though they exist only for the JPEG code. They should move into a JPEG-specific namespace so they stop crowding the shared namespace and cannot collide with other components' vector types.

Right now the header declares GCC vector-extension typedefs such as I32x8 and U32x8 and always-inline helpers such as ClampI32x8 straight in namespace vn. These are generic names that another component could easily want, maybe with a different width or element type, and any such clash would probably only surface as an odd redefinition or overload error. Nesting them in vn::jpeg keeps them local to the code that uses them. I am moving just the namespace and its closing comment. The VN_VECTOR_INLINE and VN_SIMD_CLONES macros stay global, because macros ignore namespaces anyway.

The knock-on work is elsewhere. Any caller that names these types as vn::I32x8, or that uses them from inside vn but outside vn::jpeg, has to be qualified again or given a using-declaration. JPEG sources that already live in vn::jpeg should resolve the names as before, though I still need to check that. A full build of every file that includes this header is the real test: it has to compile cleanly, and the JPEG encode and decode output should come out the same, since nothing about behavior changes.